Some passwords do not survive a save and a load of the stored settings. A password whose first character is U+FF00 comes back without it, because it is stored as U+FEFF and Qt's UTF-32 helpers treat a leading U+FEFF as a byte order mark. A U+FEFF typed into a password is also at risk. Every password should round-trip exactly, including these characters and characters outside the Basic Multilingual Plane such as emoji.

At present, shiftUnicode and shiftShiftJis split the text with QString::toUcs4, shift each code point, and rebuild the result one character at a time with QString::fromUcs4. Both of those Qt functions treat a U+FEFF at the start of their input as a byte order mark and drop it. This bites in two places. A leading U+FEFF in the stored text vanishes when it is split. A shifted code point that comes out as U+FEFF also vanishes, because each rebuild call sees a one-character buffer whose first unit is that mark. So U+FF00 stored as U+FEFF is lost on load, and a real U+FEFF in a password can be lost when it is saved. I could look for some flag that makes Qt keep the mark, but a small decoder of my own is clearer and does not depend on Qt's behaviour here.

I will write a small codePoints helper. It walks the QString, joins a high surrogate with a following low surrogate into one code point, and passes every other unit through unchanged, so a lone surrogate comes out as itself. For the way back I will use QChar::fromUcs4, which writes the one or two UTF-16 units directly without any mark handling. shiftShiftJis needs the same two swaps; it wraps the QChar::fromUcs4 result in a QStringView to get the QString that shiftJisCode expects. The stored-forms test should check that passwords survive a save and a load when they start with U+FF00, end with U+FEFF, or hold an emoji made of a surrogate pair.